The seed-writing source for the fuzz corpora does not match the project's formatting style. Several lines, including the binary write in Write, the byte loop in Put32, the chained WavFile builder in AudioSeeds and the GameSubmission initializer in ServerSeeds, run past the column limit. Running the formatter over the fuzz sources rewraps them. I want this file, and the fuzz harnesses next to it, to be in the form the formatter produces. A later format pass or check should then find nothing to change, and real edits won't be mixed with whitespace noise.

This is a layout-only pass. The seed generator writes corpus files for targets such as fuzz_wav and fuzz_scored_request through helpers like Write, Put32 and PngChunk. Its logic is fine, but a few statements are written on one line that is too long. The binary ofstream write casts both the data pointer and the size inline. Put32 keeps its shift loop and push_back on one line. The stereo8 WAV seed chains Chunk, Data and Build in a single expression. The GameSubmission literal for the server seeds carries its id, name and bests all on the declaration line. The fix is to reshape exactly these statements the way the formatter would. That means breaking the write arguments onto an aligned continuation line, putting the loop body on its own indented line, giving each builder call its own line, and breaking the initializer after the opening brace.

I could hand-wrap these differently, for example by pulling the cast size into a local or giving the for loop braces. I'd rather not. That would change the code's shape beyond what the formatter asks for, and the next format run might fight it. The sibling harness files get the same treatment. There the formatter sometimes moves where lines break instead of splitting them, as in the min<size_t> call and the BOM check. That suggests the goal is whatever the tool emits, not just "shorter lines".

Nothing semantic should move. The expressions, argument order, seed file names and payload bytes stay identical. The check worth making is that the generator still builds and writes byte-identical seed files, and that the formatter in check mode reports no diff for these files.